The strict image-text reader used by tools still reports failure through an optional value and an error-string out-parameter. The other library readers are moving to the shared result type. It should do the same, so callers get the failure message and a bad-input classification from the return value.

Today parse_image_text takes an optional QString* error. It returns std::nullopt and fills that string when a character is not a hexadecimal digit, giving the character position, byte index and code. It does the same when the digit count is odd. Callers must remember to pass the pointer, or they lose the reason for the failure. The address and control-description readers are being converted to return Result with an ErrorKind, so keeping this one on the old pattern would leave the image API inconsistent.

I will return Result<QByteArray> and drop the out-parameter, including its default in the header. Both failures become Error values with ErrorKind::BadInput, because the problem is malformed input and not a missing resource. The message texts stay exactly as they are. The header needs base/result.h, and its comment should be updated. Any caller that passes &error probably still needs a look. The test should read strict.error() and strict.ok() directly. Valid text must give an empty error and round-trip through image_text. The odd-length and non-hex cases must give the same messages as before.